Sorting an observable list reorders items that compare equal. The table views built on the list then shuffle rows that share a price or other value every time they are sorted. The costly per-row comparison also runs again and again during a whole sort. Sorting should keep equal items in their existing order. There should also be a way to sort by a value taken from each item only once. Both sorts should still be announced as a single reset.

Right now sort() hands the "less than" test straight to std::sort. That sort is unstable, so items with equal keys come out in whatever order its partitioning leaves them. With short ranges the insertion-sort path happens to keep their order, which probably hid the problem. With a couple hundred items it does not. The direct fix for sort() is std::stable_sort with the same comparator. The modification count bump and recordReset() stay as they are.

For the keyed variant I want keyOf called exactly once per item, so callers like the data table controller can build an expensive sort key per row instead of comparing rows. I'll collect pairs of decayed key and original index. I sort those with std::sort and break ties by the index, which makes the unstable sort give a stable result without paying for stable_sort's buffer. Then I move the items into a new vector in that order and move-assign it to items_. This also needs type_traits for invoke_result_t and decay_t. Tests should check, with enough items to get past the insertion-sort threshold, that the output is sorted, that equal keys keep their prior order in both directions, and that the key function runs once per item. They should also check that the change is reported as one reset.